The simulator can hold a reply back before sending it, but it always sends the whole reply at once. So a client's handling of a half-received frame cannot be tested. I want a fault that sends replies slowly, one byte at a time with a set gap, as a slow line would. It should work for all codes or only chosen ones. It should be settable as a control command and as a command-line option.

Today `Responder::answer` computes one `delay` from `m_faults.delayFor(code)`. It then pushes whole writes: an optional garbage burst and then the reply, both due at that same delay. Per-code delay lives as `delayMs` plus `delayByCode` on `Faults`. A byte-gap setting needs exactly the same "one value, or another for some codes" shape. So I am pulling that into a small `PerCodeMs` with `forCode`, and holding two of them on `Faults`, `delay` and `trickle`. `applyControl` can then handle "delay" and "trickle" with one parser, with trickle having its own smaller maximum.

In `answer` I note how many actions existed before this reply. After the normal writes are queued, if the trickle gap for the code is above zero, I replace every write from that point with one-byte writes. The first is due at `delay` and each later one `gap` after it. Trickling over the garbage too keeps the bytes in order and evenly spaced. Tests should pin down the due times: plain trickle, per-code trickle, trickle on top of delay, trickle 0 ending it, and trickle with garbage. They should also reject bad arguments and check the option mapping.